The hero records built from the heroes data set carry each hero's fields and whether it loaded completely, but not whether its tavern offers it. Code that decides which heroes a tavern shows has nothing to go on. Each record should say whether the hero is offered, taken from the data's Available column. Missing or unreadable values should count as not offered.

Today the HeroRecords constructor resolves a column index for each field in kHeroFields that names a column. It walks the key rows and fills an Entry with the hero, a complete flag from load, and the base. Nothing reads the Available column, so availability is lost. It is not a hero field the loader fills. That is why I'm keeping it as its own flag on Entry rather than adding it to kHeroFields. Otherwise it would probably have to land in the CHero struct and feed into complete.

I look up the Available index once, next to the other columns. A small helper in the anonymous namespace then reads the cell per row with toBool. A missing column comes back as a negative index, and I return false for that. A DataError from a cell that doesn't convert is caught and also yields false, so one bad cell cannot stop the whole load. The Entry declaration gets the offered member with a false default and a comment.

Tests should cover a true cell, a false cell, a non-convertible cell and a data set without the column. They should also check that complete stays independent of offered.